At high zoom or with large pictures, the drawing surface keeps a full-size pixel buffer of the whole composite, even though only the part in the scroll area's view is ever seen. That costs memory and redraw time for nothing. The surface should hold and paint only what is in sight, while still reporting the full extent of the picture so scrolling and layout behave as before. Saving, reopening and failed opens of annotation files must keep producing exactly the same whole picture, and the tests have to keep proving that.

The annotation tests check their round trips by reading `Surface()->Pixels().Image()`. In `OpeningAnnotationsRebuildsTheSavedWork` they grab it after a drag, a 90° rotation and a save, then compare it after undoing and reopening. In `ATruncatedOrGarbageFileLeavesTheWorkAsItWas` they grab it before feeding truncated and garbage bytes to `OpenAnnotationFile`, and expect it to be unchanged after each `EReadError`. All of that relies on the surface's pixels being the whole composite. Once the surface keeps only the visible region, that is no longer true. An equal buffer then only says the same corner is on screen, not that the document was rebuilt.

So the tests should compare the document's own rendering of the whole picture. `ComposeForFile` on the document gives that at a chosen scale. In the reopening test I use `w.Document->Zoom`, which the test already expects to stay at 2.0, so the saved and reopened images are built at the same scale. The truncated-file test appears to run at zoom 1, so I pass 1.0. I could instead scroll the view into a fixed position, or make the viewport large enough to show everything. Both tie the test to window geometry and would hide the very behaviour that changed. Comparing against the document's file composition tests what matters, which is the annotation work, whatever the view shows.

One thing the old check did cover by accident is that the surface matches the rotated document. So I add a check on `Surface()->size()`. After the reopen it should be 600 by 800, which is the rotated picture at zoom 2. That pins down that the widget still reports the full extent even though its buffer is partial. The other assertions stay as they are: captions, empty redo list, zoom, file name, title, history size and document identity.

Outside this file, the surface's painting and buffer handling still need a look. I need to confirm that `Pixels()` now means the visible part, and that `ComposeForFile` gives the same result at a given zoom as the old full buffer did. Otherwise the before and after comparisons would be equal while the output is still wrong.